Every LoadBuffer call frees the current frame bitmap and allocates a new, zeroed one, even when the new frame is the same size as the last. On a stream of sensor exposures, that zeroing and page faulting happens again on every frame. Known conversion methods should reuse the existing image memory when the size matches, and unknown methods should still get a clean, zeroed image.

Right now the lambda passed to InnerHandler calls raw_frame::FreeAndInitialise and then CreateFrameBitmap every time. For a camera sending same-sized frames, that pays for a fresh zeroed allocation per exposure. The zeroing only matters when the converter leaves bytes unwritten. When `shape` is set, the method is known and writes every byte, so the old contents are fully overwritten. In that case I call a replacement helper that keeps the memory when the pixel size matches exactly and otherwise behaves like free-plus-create. When `shape` is null, the method is unknown, and I keep the existing free-and-create path so the image comes back zeroed.

The ImagePresent check and the exception after it apply to both paths. The same split is needed in the other loaders: LoadBuffer_NormalAndDark, LoadFnRAW and LoadBuffer_Crop, each keyed on its own set of methods. A test should cover three cases: repeated same-size loads reuse memory and still produce correct pixels, a size change reallocates, and an unknown method yields zeros after a prior non-zero frame.